The simulated USB logger units encode and decode their wire format with the same little-endian byte helpers that the real driver uses. The simulator is meant to be an independent check on the driver. Sharing that code means a mistake in byte order, width or offset would show up on both sides, cancel out, and pass every test. The simulator should build its replies and read its requests on its own, without depending on the shared byte-encoding module. Every reply must stay byte-for-byte identical to what it sends today.

Today the USB unit server in the sim namespace includes common/bytes.h and uses AppendLe32, AppendLe16, WriteLe16, WriteLe32 and ReadLe32 in a few places. Reply uses them for the status and length header. UsbUnitTable uses them for the fixed 192-byte unit table. Serve uses them to decode the 32-bit argument from the 8-byte request and to build the 'I', 'N', 'B' and 'D' payloads. It also uses them to patch the total length into the 'D' header at offset 4. A fake device that borrows the production codec can't tell whether that codec is right, so I want the simulator to spell out its own little-endian handling.

I'll put a few small file-local helpers in the anonymous namespace. One stores 16 bits at an offset, one stores 32 bits as two 16-bit halves, and one appends 32 bits a byte at a time. The single-use 16-bit appends in the 'I', 'B' and 'D' paths become two explicit push_back calls each. I could also add a local Append16, but those spots are few and the inline low-byte/high-byte form reads plainly. Either way, the 32-bit cases get a helper because they recur. The request argument is assembled inline from request[4..7]. The top byte is cast to std::uint32_t before the 24-bit shift, so a high bit there doesn't overflow a promoted int. The lower bytes shift into int without trouble. ReadLe32 returned an optional and the code fell back to 0. The array is always 8 bytes after ReadAll succeeds, so the direct read loses nothing.

The helpers take unsigned and truncate by casting each byte, so the old static_cast<std::uint16_t> wrappers aren't needed for width. The one value that can plausibly exceed 16 bits is firstNumber plus held minus one. I mask it with 0xFFFF explicitly so the wrap is intentional and visible, and it gives the same low 16 bits the old uint16 cast gave. The interval, record-byte count and product code are narrowed the same way by the byte casts. The local helpers don't bounds-check, but every offset in the table sits well inside its 192 bytes. The header patch at offset 4 sits inside the 8 bytes that Reply always emits, so plain indexing is fine.

The type Bytes is still used everywhere here. Once the common/bytes.h include is gone, I need to confirm it still reaches this file through sim/wire.h or another header. If it doesn't, I'll include whatever defines it without pulling the codec back in. I also want to check whether anything else under sim still leans on the shared helpers in a way that would defeat the point. That is a separate follow-up, though.

Behaviour on the wire should not move at all. The status and length header, the table fields at 0, 2, 12, 45, 54, 56, 60, 62 and 166, the identity payload, the battery values and the record stream should all come out the same. The 'D' total-length patch should too. The streaming and fault handling after the header is untouched.

Tests should pin the exact bytes, not just round-trip through the driver. Otherwise they would repeat the coupling I'm removing. I'd assert golden byte sequences for an 'I' reply, an 'N' reply, a 'B' reply and the table from 'T'. I'd include a firstNumber large enough that the record-number field wraps. I'd decode a request whose argument has its top byte set and check it is read unsigned. I'd also check that a 'D' header's length field equals the payload plus record data that actually follows.